Saving a workspace in place leaves stale files in its data folder. Data files of texts removed since the workspace was opened stay behind, and so do tables that could not be read on opening and were built again. Worse, if a save-data option is turned off, the workspace saved, then the option turned on again and saved, the workspace names table files that were deleted in between, so reopening reports errors and rebuilds them. After an in-place save the data folder should hold exactly what the new flag strings name, and reopening should need no rebuild.

Right now SaveWorkspace, when not keeping the previous workspace, remembers the files that NamedDataFiles finds in the texts' current flag strings inside the previous data folder. After writing, DeleteUnnamedDataFiles removes those remembered files that the new flag strings no longer name, and tries to remove the folder when none of them is still named. The only source of "what was there before" is the in-memory corpus.

That is the cause of the leftovers. A text removed since loading has no flag string in the corpus any more, so its files are never remembered. A table that failed to load and was rebuilt has a current flag string that probably no longer names the damaged file, although the workspace file on disk still does. What the loaded workspace file actually names is the full set I need. So I read the "File flags" entries of kCorpusSection from corpus.WorkspaceFile and merge the data files they name in WorkspaceDataDir into the remembered set. This read has to happen before the configuration is first written, because that first write replaces the flag strings. It happens only when keepPrevious is false and a workspace file is loaded. If the file cannot be read, I swallow the error and fall back to the current behaviour with an empty set. I prefer this to tracking removals in RemoveText and load failures separately, which would need two bookkeeping paths. I also prefer it to deleting everything unnamed in the folder, which could take files the workspace never owned.

The second bug comes from SavedAs. When a table's file is deleted because its option was off, the in-memory object still carries SavedAs pointing at that path. When the option comes back on, the next save probably trusts SavedAs and names the file without writing it. So after deleting, I walk the texts. I clear SavedAs on a TFileSynchroStream corpus stream and on the LineTables, PageTables and WatchedTagTables indexes whose SavedAs is among the deleted files. That means DeleteUnnamedDataFiles takes a non-const Corpus and collects the deleted paths in a set instead of a flag.

The folder test becomes "every remembered file was deleted", that is, the deleted count equals the remembered count. That is the same condition as before, now read off the set. fs::remove of the folder still only succeeds when it is empty. Errors from removing files stay ignored. A stored file that is also named by the new strings is kept, because the named check runs first. Merging the stored set into remembered avoids duplicates, since both are sets.

I still need to check how NamedDataFiles is overloaded. I need the form taking a single flag string and a directory, alongside the corpus form, and should add it if it is missing. ReadListEntries must return the indexed entries. TIndexSlot must expose Index with SavedAs as I assume.

Tests should pin both scenarios. In the first, I save a full workspace and truncate one text's page-table companion file so it fails to load. I reopen, remove the first text and save in place. I then assert that the removed text's line table and the damaged file are gone, and that every remaining file in the folder is named by the surviving text's flag string, with the expected count. In the second, I turn an option off, save, turn it on, save again and reopen. There should be no errors and no progress forms, meaning nothing was rebuilt.